Parsing numeric fields is on the hot path, since every record's amounts go through it. Today each digit costs a full 128-bit multiply-and-add, which makes loading large tables slower than it should be. I want digit parsing made cheaper while every result stays exactly the same: signs, fractions, scale alignment, leading zeros and the existing cap on significant digits included.

Right now `ParseField` builds the value as `units = units * 10 + digit` on an `Int128` for every byte. It also uses `units != 0` to decide whether a digit counts towards `digits`, so leading zeros are skipped when it enforces the limit the comment describes (digits beyond 36 could overflow). The 128-bit arithmetic per byte is the cost. I'll gather digits into a `uint64_t` chunk instead. Eighteen decimal digits always fit in 64 bits, so after 18 digits I fold the chunk into `units` with one multiply by `Pow10(18)`. After the loop, a final fold by `Pow10(chunkDigits)` picks up the leftover partial chunk. I need to confirm that `Pow10` handles 0 through 18.

Since `units` now lags behind the bytes already read, it can no longer tell whether a significant digit has been seen. I'll track that with a separate flag set by the first non-zero digit. Leading zeros still enter the chunk, but they add nothing to the value and don't count towards `digits`. Magnitude stays bounded by the significant-digit cap, so the 128-bit fold can't overflow. The breaks on a non-digit byte or on `kMaxScale` still leave the tail chunk for the final fold. Tests should cover a value crossing the 18-digit boundary with a fraction, a negative value with more than 18 leading zeros, and a 37-digit value truncated to 36.